When two phones are attached, or a phone is unplugged during a scan, the package listing fails. The smart scan and the bloatware finder then report a phone with no apps. They should report that the listing failed and give the bridge's reason.

Today run_smart_scan and find_bloatware_on_phone treat only a thrown RunError as a failure. Otherwise they take the run's out text and pass it to parse_package_listing. A bridge that exits non-zero and writes "error: more than one device/emulator" only on its error output leaves out empty, so the job sees zero packages and carries on as if the phone had none. I want one place in the parsing header that turns a whole RunResult into names plus an optional failure, so both jobs decide the same way. This is better than checking exit_code inline in each job.

The failure rule needs care. A non-zero exit only counts as a failure when no package line was read, because partial output still matters. The reason is the trimmed err text, or "exit code N" when that is empty. An exit of 0 is never a failure, since bridges without the shell protocol always return 0. Both jobs must send a thrown error and a bad exit down the same logging path. Tests should pin each of these cases and check that no overlay query runs after a failed listing.